When the watchdog triggers recovery, it only goes as far as the old recovery routine does. It should also remove orphaned Wintun adapters and restore the saved system network state, so a crashed tunnel does not leave the machine's networking broken.

Today the Windows watchdog entry point builds its argument list and a StandardErrorSink. It then hands watchdog_main a recovery callback that calls nuv::run_recovery(sink) and nothing else. Whatever recovery does happens inside that call, with no say from the entry point. I want run_recovery to take its steps as injected callables: one for Wintun orphan cleanup, one for restoring system state. That way the Windows binary can wire in nuv::clean_wintun_orphans and nuv::recover_system_state, and tests can pass in fakes without touching real adapters or routes.

I build a RecoverySteps struct once in wmain and capture it by reference, along with sink, in the lambda. Both outlive watchdog_main, so the reference capture holds. I wrap recover_system_state in a lambda instead of passing it directly, probably because it has default arguments or overloads. run_recovery's signature and the RecoverySteps type still need to change to match. A test should check that both steps are called, probably in a defined order, and that each failure is reported to the sink.